Today a second copy of the game, started while one already runs, writes into the shared Log.txt. It can even truncate the running copy's log. A player starting the game from a terminal also gets no word on stderr when the game is refused, runs silent without audio, or skips an asset.

Separately, a folder of huge or hostile images and sounds can stall start-up for minutes and eat gigabytes. Those loads need a total cap for the whole run, set well above what the game's own files need.

The header comment says the log's first line of a run truncates Log.txt. So any LogLine, even one from a copy that is about to be refused, wipes or writes the other copy's file. Truncation should be its own step, OpenLog, called once per process only after the start knows it holds the instance lock. Lines logged before that are dropped. A test should pin down that a refused copy leaves Log.txt at its former size. It should also check that the refused copy prints exactly "tavrelline: the game is already running" on stderr and does not count as a start failure. For the terminal, I'll add TellPlayer: it writes a short "tavrelline: ..." line to stderr only, and the caller still logs what Log.txt should keep. The audio fallback and failed asset loads will use it.

For decoding, per-file limits alone don't bound a folder of many large files. I want run-wide budgets instead: 2 × 4096 × 4096 pixels and twenty minutes of sound. TakePixels refuses, taking nothing, when a picture would go over the budget. Sound works by frames at the device rate. The loader gets SoundFramesLeft, lets DecodeOggFile count down a copy, then takes what was used, even on failure. RefillDecodingBudgets restores both after EndPlatform, so repeated starts in tests aren't starved.